The batch tool's process-level tests can only exercise the Distance Matrix web service. The program is gaining the option to use the Routes API's route-matrix call, so the local fake service has to answer that call too, on that API's own path. Without this, the new service choice, its retries and its request contents cannot be tested end to end against a local server.

Today the fake service's connection handler parses the request line, query and headers. It waits until Content-Length bytes of body have arrived, then drops them from the buffer without keeping them. defaultHandler always answers with a Distance Matrix "found" reply built from the origins and destinations query values. The Routes call is a POST whose origins and destinations travel in a JSON body, so the handlers need that body. I keep a copy of those bytes on the request before they leave the buffer. FakeRequest gets a body field for this.

I would rather not start a second server. The same fake answers both services, and the path decides which one: defaultHandler hands requests for FakeRoutes::path() to FakeRoutes::answer. A routesEndpoint() accessor sits next to endpoint() and builds the URL from origin() plus that path. The standalone fake program's not-found and refused modes need the same path check, and tests will probably want a Q_DECLARE_METATYPE for FakeReply. Tests should pin down that the body arrives intact and that the Routes path is answered by the Routes logic. The Distance Matrix path should keep its current reply.